Two places register a Win32 window class with the same hand-written logic: the settings window and the message-only device window. Each keeps its own mutex, user count and module-handle lookup so that its class is registered while any of its windows exists and unregistered once the last one goes. A class left registered would point into our module after the host unloads it. The two copies can drift apart, and a fix to one can miss the other. I want one shared implementation of this registration lifetime, and one module-handle helper, used by both windows with no change in behaviour.

Today the settings window file keeps a `std::mutex`, a `class_users` count, and `AcquireClass`/`ReleaseClass`. The first acquire fills a `WNDCLASSEXW` with `cbSize`, `CS_DBLCLKS`, the procedure, `ThisModule()`, an arrow cursor and a `COLOR_BTNFACE` brush, then calls `RegisterClassExW`. It accepts `ERROR_CLASS_ALREADY_EXISTS` as success. The last release calls `UnregisterClassW`. The device window file repeats this with its own `ForwardingProc` and no style, cursor or brush. Each file also defines its own `ThisModule` through `GetModuleHandleExW` from its own address. The win32 header declares `ThisModule()`, and the settings file defines it.

My plan is a small shared type in the platform Windows layer. It is built from a description of the class and exposes `Acquire()` and `Release()` with the same counting, locking and error handling. Each caller describes only what is specific to it: style, procedure, cursor, brush and class name. The shared type will fill in `cbSize` and `hInstance` itself, so neither caller can forget them. `ThisModule` moves into the platform namespace once. The win32 header keeps the name through `using platform::ThisModule`, so existing `win32::ThisModule()` callers still compile. The device file's `CreateWindowExW` call picks it up from the platform namespace.

Each file reaches its instance through a function-local static, so construction is thread-safe and happens on first use. For the settings window the accessor takes the `WNDPROC` and captures it into the static's description. Only the first call's procedure counts, which is fine because every caller passes `Win32Window::Procedure`; I'll note that in a comment. I could make the procedure a template parameter or drop the argument, but the accessor sits in an unnamed namespace and cannot name the private static member, so passing `&Procedure` from the member functions is the simplest route. The statics also mean there are no namespace-scope mutex or counter globals left in either file.

The call sites must keep their pairing exactly. `CreateFrame` acquires only when `class_acquired_` is false, and the destructor releases only when it is true. `MessageOnlyWindow` releases when `CreateWindowExW` fails and again in its destructor after `DestroyWindow`. Unregistering must still happen only after the last window is destroyed, which is true in both destructors.

A test should pin down the counting. Two acquires followed by one release leave the class registered, and `GetClassInfoExW` against `ThisModule()` should still find it. The final release unregisters it. A failed registration leaves the count untouched, so a later acquire tries to register again. An already-registered class counts as a successful acquire. The test should also check that `ThisModule()` returns the module containing the code, not the host executable.